The file job knows about exactly one side file, the --vad voice-activity CSV, and it carries that as a lone path. The spectrogram and any future side file each need their own special handling in the job, the planner, the path checks and the output guard. The job should instead take a general set of side files to write after the audio, so that adding another kind of side output does not mean threading another bespoke path through every layer.

Today FileJob takes a vadPath string. An empty string means "no CSV". checkPaths walks output, vadPath and the spectrogram path. makeDenoiser keeps block history when vadPath is set or visuals are wanted. After commit, writeVoiceActivity writes the CSV. Elsewhere the planner carries a vad path, and OutputPathSet::checkRun and the OutputGuard targets each carry a vad path and a parallel vector of pictures, indexed alongside the jobs. That only works if the two vectors line up. I want FileJob to hold a vector of SideOutputFile, each with a path and a kind. The kind says whether it needs block history, what role name to use in conflict messages, and optionally how to write itself. writeSideOutputs then loops over those files in place of the single CSV writer.

This is better than adding a second string per new side file, because the kind carries its own policy. Some edge cases need care. A kind with no writer, such as the pictures that the visuals draw, must be skipped by the job. keepBlockHistory has to be the OR over all kinds plus visualsRequest.wanted(). The spectrogram path still goes through checkPaths, where it may appear both among a planned job's side files and alone in the example. The header needs jobs/SideOutput.h and <vector>. Tests should cover three things: a --vad CSV is still written after the audio commit, block history is kept only when some kind asks for it, and clashing side paths report the kind's role.